Exporting a rib set works differently depending on the file type. SVG and DXF go through the shared vector export code, but PDF is handled inside the rib-set dialog with its own printer setup. As a result, PDF export cannot be used without the dialog, and the PDF rules (one 1:1 page per sheet when nesting, German page texts otherwise) live only in UI code. I want one export entry point that covers PDF, SVG and DXF alike, works without a display, and is what the dialog calls. That way every caller gets the same files, error messages and summary.

Today this file holds `ExportRibSet`. It picks a writer with `WriterFor` and throws an `AppError` naming .pdf, .svg and .dxf when the extension is unknown. It lays the set out with `LayOutForExport`, names the sheet files, and stages every file in a `FileSetSave` before `Commit`, so no target is replaced until all of them are written. It prefixes `InOutError`s with the file that failed and lists leftover sheet files from earlier runs. The dialog only uses it for non-PDF names. For PDF it builds a `PdfFilePrinter` itself. When the laser nests, it prints one page per sheet at the sheet paper size and reports the layout summary. Otherwise it prints the ribs with German page texts and shows no report. So the PDF behaviour is tied to the dialog and to a printer class that probably expects a UI environment.

I want the whole export, PDF included, in its own unit. The PDF printer and the page texts come in from the caller. A tempting alternative is to add a PDF branch to `ExportRibSet` right here. That would make this file, which otherwise only draws ribs, formats summaries and lists leftover sheet files, depend on a concrete platform printer. Passing a print function and the texts keeps the vector code free of that dependency. It also lets the dialog and any headless caller hand in a printer that needs no display. So `ExportRibSet` leaves this file entirely. `SummaryLines` and `LeftOverSheetFiles` stay here, since the new unit and the dialog still use them. While touching the includes I'll also put them in sorted order.

Several things must survive the move. The path prefix on `InOutError` for the PDF route, which the dialog adds today, must still be applied. Non-nesting PDF export produces no sheets, so its summary must have zero sheets, and `SummaryLines` then prints only the notes and leftovers. I still need to decide whether leftover sheet files get checked after a PDF export too. The declaration in the header has to move, and the dialog and the existing headless export code need their includes and calls updated. I still need to check what else calls `ExportRibSet` from this header.

Tests should pin down several things. An unknown extension gives the same message. SVG and DXF sheet files get the same names, and a failed write leaves existing files untouched. Error messages start with the failing file's path. A nested PDF has one page per sheet, with a summary matching the layout. A non-nested PDF reports no sheets. All of this should run without a display.